Copying a phase from another experiment file changes the atom records in ways it shouldn't. An atom whose type is registered under a shorter name (D_2 registered as D, or QABC registered as QA) has its own type overwritten with that registered name, which loses information. The atom should keep its own type, and only the type table should hold the registered names. The record should change only when the user types a replacement for a type that has no atomic data; then the atom should take that replacement.

Also, an other-file missing its title is refused before anything is listed. It should list the phases it does hold first, so the user can see which file was read.

Today `adapt` handles an atom "A" record like this. It takes the type from columns 3–10, passes it to `typins` to register it, and then writes whatever `typins` leaves in the variable back into columns 3–10. `typins` hands back the name it registered, so an isotope or over-long type is rewritten on copy. The test currently pins this down: D_2 arrives as "D". That rewrite is the bug. The atom record should describe the atom as it was, and the type table is where the mapping to registered names belongs.

I still need to write back a replacement, though. When a type has no scattering-factor data, registration prompts for another type. If the record kept the unknown type, it would name nothing in the table. So I keep the record's own type, register a copy, and separately work out the name the own type would normally be registered under using `regname`. Only if what `typins` returned differs from that name (compared with `feq`) do I overwrite the columns. This tells "registered under its usual reduced name" apart from "the user typed something else". Simply comparing the `typins` result against the raw own type would misfire for D_2 and QABC.

In `openother`, the title and phase-flag reads currently `return` as soon as either fails. I want both failures to set `IFLAG` and fall through. A missing title then skips only the title lines, and the phase-name loop still runs over whatever `NPHAS1` holds. When the flag record is missing, `NPHAS1` is zero-filled, so nothing is listed for that file. That is acceptable, and it matches the NOFLAGS case in the test. The file is still refused afterwards because `IFLAG` is set. This probably relies on the caller checking `IFLAG` after the listing, which I should confirm.

For the tests, phase 2 of the other file gains a fourth atom, QABC, and `NATOM` goes to 4. The expected copied records no longer carry an override for AT 3A, so D_2 stays D_2. The type table should show `NATYP` 4, a slot for QA with count 1, and an FFX record for QA. Listing expectations change as well. I'll split the phase-name text out of the full listing into `kPhaseNames`, so that the NOTITLE case can expect the names followed by the not-readable message.

I'll add a new test for the replacement path. It inserts an XQ atom into the other file and answers FE at the prompt. Then it checks three things: the error message appears, the copied record reads FE in the type columns with the coordinates unchanged, and FE's count in the table becomes 1.

Edge cases to keep in mind: a type that is already a registered name (O, FE) must round-trip unchanged, which the usual-name comparison gives. Case or blank-padding differences between the own type and the registered name are presumably absorbed by `feq` and `fixed(…, 8)`, but it's worth a check that `feq` compares the padded forms the way I expect.